The report designer has no way to print a Pix payment code. Today the toolbar offers text, field, line, box, image and barcode items, but nothing for the Pix QR Code. Forms like agreements and boletos need one, so that the payer can scan it or copy the "Pix Copia e Cola" text. The designer should let a user place a Pix item from the toolbar, and a new item should print and preview correctly at the minimum size a Pix code may be printed.

Right now the designer's tool table pairs each QAction with a ReportItem::Kind: Text, Line, Box, Image and Barcode. The test in TestDesenharRelatorio::ferramentasAlinhamentoCopiarColar walks that same set, triggers each tool on the Detail band, and expects exactly five new items. I am adding a Pix kind to ReportItem and to ReportPrimitive. The compiler gets a case that checks the Pix code does not depend on the page and that the item is at least MinimumPixSide on both sides. The band renderer draws the square symbol, then wraps the code into text lines under it. The form then needs an actPix action in the tool table, plus a default expression so that a fresh item has something to show.

The sizing is the subtle part. The compiler rejects an item narrower or shorter than 25 mm, so newItemSize for Pix has to start at no less than that. I am using MinimumPixSide wide and twice that tall, so there is room for the caption lines. If the default were smaller, a freshly dropped item would fail to compile and the preview would break. The default expression is a full sample Copia e Cola string, so that the renderer does not skip the item as empty.

In the test I add actPix to the tools array and raise the expected count to six. I then check that the sixth item's width equals ReportItem::MinimumPixSide, and that d.AtualizarPrevia() succeeds, reporting lblSituacao's text on failure. That pins down that a new Pix item is accepted by the compiler and renders.